Today `archivectl info STORAGE` prints a line named "recording" that carries `lockedDataSizeOnDisk`. The server is about to count segments that readers hold inside that figure, so the label will be wrong. Readers can also keep segments alive past the ring, which means a storage can go over its configured size. Nothing in the tool shows by how much. The command should report the locked bytes under an honest name, covering both recording and read holds. It should also report, as their own figure, the bytes readers hold, so an operator can see why on-disk usage exceeds the size. The usage text should say this too.

The storage branch of `info` fetches `CRewindStorageStats` through `GetStorageStats`. It prints size, on-disk, frames and bytes, then prints `lockedDataSizeOnDisk` under the label "recording". On the server side, that field is becoming `totals.lockedBytes + totals.heldBytes`, meaning the sequences being recorded plus the segments readers hold. "recording" would then misdescribe the number, so I rename it to "locked". The stats struct has no field for reader holds alone, and that is the one figure that explains a storage sitting above its size. So I need a second number.

Adding a field to `CRewindStorageStats` would change an interface other clients may depend on. Subtracting one stats figure from another isn't possible here either, because the tool only sees the combined sum. Instead I call `nyx::archive::storageHeldBytes(ctl.server, storage, &held)`. It goes through the library's own `RewindServer`, which asks `StorageSpace::heldBytes` to match segment files against shared FLOCK READ entries in /proc/locks. Each segment counts once, however many readers hold it, and this covers readers of any process. That helper returns `E_INVALIDARG` for a server the library did not make. Since the tool uses the library's server, I treat a failure as an error and report it through `fail("held bytes", hr)`, the same way the stats call is handled. I don't want to quietly print zero.

The output gains a "held" line after "locked", and I add a short comment saying what each one means. The usage text for `info STORAGE` is widened to mention bytes locked and bytes readers hold, and to note that the storage may exceed its size by the latter. A ring test is being added elsewhere that checks StorageStats and archivectl while readers hold segments. For this tool, such a test should check two things: "held" is nonzero while readers hold segments, and it returns to zero once they go.